The SongPlay tests check songPlaying() straight after dws_MPlay returns. Song startup probably completes asynchronously, so those checks race playback and can pass or fail by timing. The tests should wait until song startup has settled before asserting whether a song is playing.

Both SongPlay tests call platform::dws_MPlay and then, after at most one other check, assert on platform::soundtest::songPlaying(). In AWholeSongStillPlays the result is -1 and we expect true. In the damaged-song case the result is 0 with dws_M_BADMPLAY, and we expect false. If playback is handed off to something that starts a little later, which is probably the case now, the positive check can run before the song begins. The negative check then passes even if a bad song would have started a moment later.

I'll have each test call a soundtest helper, waitForSong(), right before the songPlaying() assertion, and do it in both tests, not only the positive one. Without a wait, the refusal test proves nothing about whether a song starts afterwards. Polling with a sleep inside each test would spread timing guesses around. Whatever the soundtest side does probably needs a look: waitForSong() must return promptly when nothing was queued, so the refusal test doesn't hang.